Deciding whether a timed-out request was cut short by the input's overall deadline, rather than by its own limits, is spelled out separately in three places. I want that judgement to have one definition, so that shortening, hop fetching and chain rules cannot drift apart.

Today each caller repeats the same test by hand: `timed_out(failure)` combined with `deadline.remaining() < kDeadlineSlack`. The callers are `shorten_with`, `fetch_hop_politely` and `deadline_ran_out`. The judgement belongs to the deadline, which already owns `remaining()`, `passed()` and `reason()`. So I am adding a const member beside them that takes a `TransferFailure` and answers it. The header then needs the HTTP transfer-failure header, which probably also declares `timed_out`. A free helper would also work, but it would split the slack rule away from the object that knows how much time is left. Because `remaining()` never drops below zero, a passed deadline still counts as within the slack. A failure that is not a timeout is never counted as cut, however late it ends.

`deadline_ran_out` needs care. The recorded `cut_by_deadline` flag, which a replay depends on, must still be honoured when no live deadline exists. So I keep that branch, guarded by `timed_out`, next to the new check, which preserves the old meaning. Tests should cover four cases. A timeout inside the slack counts as cut and a timeout well before it does not. A non-timeout failure near or past the deadline is not cut. A replayed answer flagged `cut_by_deadline` with a null `rules.deadline` still counts as run out.